With more than one unit plugged in, the application simply opens the first one that opens at start and on each arrival. Whichever unit the user worked with last is ignored. There is also no way to tell which unit the window is bound to, or to move to another without unplugging cables. A unit that arrives while another is open should not take the window from it.

What is wanted:
- The window knows all the attached units.
- At start it prefers the unit last used, recognised by its USB serial number.
- It announces a newcomer rather than jumping to it.
- It lets the user pick another attached unit from the status bar.

Today the connection controller knows only one link. `connectAtStart` calls `ctx_.openLink()` with no argument, so whichever unit opens first wins. `arrival()` takes no path at all, even though the hotplug event in `startWatching` carries one. Nothing keeps a list of what is attached. The window therefore cannot show a choice, cannot tell a second arrival from a first, and cannot remember which unit it used.

I will keep a vector of `UnitListing` in the controller, refreshed from the backend's unit list. A list that fails to read keeps the last one, because the open unit is still known by its link. I also add:
- `openUnitIndex` and `openUnit`. These find the open link's device path among the listings, ignoring ASCII case.
- A preferred serial, which the view reads from settings before `start()`.
- `switchTo(path)`, which lets the open unit go and opens the chosen one.

Opening and beginning the connection move into a shared helper, so start, arrival and switch show the permission notice the same single time. At start I open the preferred unit only when exactly one listing carries that serial. With zero or several matches the serial does not tell the units apart, so it falls back to the first that opens, as now.

I prefer this to simply having `arrival` open the new path. The open unit should keep the window. An arrival with a unit already open only joins the list and raises `unitArrived` so the view can post a notice. `unitsChanged` lets the status bar chooser rebuild itself.

`switchTo` must refuse, changing nothing, when the path is the open unit, is not in the list, or a pull, a push or the offline-edits question is under way. Otherwise a switch could tear a link out from under a sync. Edits made without a unit are asked about first, as for an arrival. The chooser is also disabled while busy.

After a removal the window does not jump to a remaining unit; the notice points to the status bar. The serial saved to settings is written only after an accepted sync, so a unit that was merely opened does not become the preferred one.

Tests should pin down:
- A unique serial match picks that path.
- A duplicated serial falls back.
- An arrival while connected leaves the open path unchanged and emits `unitArrived`.
- `switchTo` returns false in each refused case.
- `openUnitIndex` is -1 when disconnected.